The main window always opens at its fixed design size of 424 by 640, can be dragged smaller than that, and forgets any size the user gave it. It should never shrink below the designed size, and it should reopen at the size it had when last closed. A maximised window should come back at its normal size. Closing that the user cancels should not change what is remembered. Separately, the seat plan and the door list still cannot be printed from the table page. They should print on the same printer as the tickets, headed with the event titles from the visitor page.

Right now the constructor sets the font and calls resize(424, 640), and nothing else governs the window's size. There is no minimum, so the layout can be squeezed. Nothing is stored between runs. In closeEvent, the no-unsaved-changes case accepts the event and returns early. Otherwise askSaveBeforeClose decides: saving (accepted only if visitors->saveData() succeeds), discarding, or cancelling. Because of the early return, there is no single point after the decision where I could record the size.

I'll keep the 424 by 640 resize as the default and add setMinimumSize with the same values. I then read the stored size from AppSettings, which probably wraps QSettings, and resize to it only if it is valid. That way a first start or an empty store keeps the default. For storing, I turn the early return into an if/else around the existing switch, then save the size once, after both branches, only when event->isAccepted(). This covers a failed save and a cancel, since both leave the event ignored, and neither should overwrite the stored size. If the window is maximised, size() would be the screen size, so I take normalGeometry().size() instead. That way the next start gets the size the window had before maximising. Settings only land in a stable place once an organisation and application name exist, so main has to set them. I set the organisation only if it is still empty, so anything that sets its own name first, such as tests, keeps it.

For printing, I create a ListPrintJob next to the TicketPrintJob. It gets the model and the dialogs. It takes the printer through a lambda that returns tickets->printer(), so both jobs share whatever printer is chosen at print time. It takes the titles through the same lambda pattern the ticket job uses for visitors->title1() and title2(). In wirePages I connect the table page's printSeatPlanAction and printDoorListAction to printSeatPlan and printDoorList. The header needs a forward declaration and a lists member, and the source needs the QAction include.

Tests should cover several cases. A close with no changes stores the size. A cancelled close stores nothing, and neither does a failed save. A maximised window stores its normal size. With no stored value the window opens at 424 by 640, and it cannot be resized below that. Triggering each table action should reach the matching print method.